A live recording read through the Korvo IMX reader can end in two ways. Its block source can run out, or a block can arrive that cannot be turned into a frame set. Today both look the same: GetFailure reports nothing for the second case. The receiver needs to tell a recording that ended cleanly from one that broke off, so it should report the second case as a failure with a cause.

Right now GetFailure in this reader header only forwards the block reader's failure, or an empty string when there is no block reader. ReadNextFrame returns false whenever BuildFrameSet does not give kFrameSetOk. The receiver's EndOfData is about to treat a live source as failed only when GetFailure returns a cause. So a block that came but could not be made into a set would pass as a clean end, and a broken-off recording would count as complete.

I'll move GetFailure out of line. I'll add two members to the header: a flag that ReadBlock sets when ReadNextBlock returns nonzero, and a string holding the set failure. ReadNextFrame clears the flag before each build. If the build fails, the source did not end and no cause is stored yet, ReadNextFrame records the element position and the return code. Only the first such cause is kept. GetFailure prefers the block reader's cause and falls back to the set failure.

Tests should check two things: a reader whose source ends reports an empty failure, and a reader whose block fails to build reports the set cause.